The calibration window does not follow the program's language. When the user switches language in the main window, the calibration window keeps its fixed texts. Its texts should change with the language setting, like the main window's do. Its file dialogs should show their labels in the chosen language too. Longer translations must still fit in the buttons, the toolbars and the grid column captions without being cut off.

Today TfrmCalibrate is built from just the device link and a parent. It has no language table, so its captions, column headings and the grid's name are fixed strings. The main window already keeps a language dispatcher and a table of dialog captions. I'll give the calibration window a TWindowLang of its own, siLang1, registered with the dispatcher, and pass the main window's table in so the file dialogs can use its element labels. The constructor needs three arguments now, so it can't stay explicit-with-one-argument. Every caller has to pass m_main->siLangDispatcher1 and LanguageTable(), including the whole-texts test and the main window's Calibrate command.

Some texts are built from messages in the table, namely the column captions and the grid's name. Those can't just be swapped per widget, so a showTexts step rebuilds them, probably whenever the language changes. A small text(key) helper falls back to a default when a key is missing. Translated toolbar captions can be longer, so toolbarsWidth works out the width both toolbars need to show every command. The window can then be sized to that width instead of relying on a fixed width. The whole-texts test should open the window in each language and theme. It should check that no push button caption, grid text or label is cut off, and let pending layouts settle before it measures.